This test file keeps its helpers in an anonymous namespace, and the trace collector carries a file-specific prefix on its name to avoid clashes. The file's test helpers should instead sit in a named namespace for this test file. The collector should then have a plain name, so it can be referred to unambiguously and the naming is consistent.

Right now the helpers sit in an anonymous namespace. That includes the using-declarations for rpc_test::PeerRig and SessionErrorRecord, the gTrace vector and the trace callback. The callback is called nbErrorsCollectTrace, and the prefix is probably there to tell it apart from similar collectors in other test files. An anonymous namespace gives no name to qualify with, which is probably why the prefix was needed. I'll switch to a named namespace, nb_errors_test. That scopes everything under a real name, so the callback can just be collectTrace. The prefix alternative would leave the scoping implicit and the names noisy.

The closing comment of the namespace needs to match the new name. The one place that passes the callback to TwkSupSetCallTraceCallback needs the new name too. Names in a named namespace have external linkage. So gTrace and collectTrace could in principle collide with same-named globals inside the same namespace elsewhere. I should check no other file reuses nb_errors_test. This is a pure rename, so behaviour is unchanged, and the existing call-trace test keeps covering the callback.